From 2018, the Utah taxpayer credit counts federal itemized deductions minus the part of state income tax that falls inside the federal 10000 cap on state and local taxes. When property and other taxes already fill that cap, that part comes out negative. Subtracting it then raises the deduction, so the more property tax a filer has above the cap, the larger the credit. The state income tax share inside the cap should never go below zero, so that Utah credits and tax are right for itemizers with large property tax bills.

In the Utah flat_tax path, an itemizer from 2018 gets u.deduc from comnew[F::deducp] minus the state income tax inside the cap. That amount is computed as min(data[U::sttax], capped - other). Here capped is the smaller of 10000 / u.sep and the sum of state tax, property tax and other taxes, and other is property plus other taxes. Once property and other taxes exceed the cap, capped - other goes negative and the min picks it. Take a 2019 single filer with 3960 of state tax and 15000 of property tax. Capped is 10000, capped - other is -5000, and the deduction becomes 14000 + 5000 = 19000 instead of 14000. At 30000 of property tax it becomes 34000. The credit then grows with property tax that the federal return never allowed.

The fix is to bound the share at zero. When other taxes fill the cap, none of the state income tax is inside it. I plan to move the calculation into a helper in the shared state adjust code, next to divexc and disab. It takes the tax unit and sep and returns max(min(sttax, capped - other), 0). Utah's branch then becomes deducp minus that helper. I could just wrap the existing expression in max inline, but the cap-share idea is not Utah-specific. Other states that back state income tax out of capped itemized deductions probably compute the same thing and may have the same flaw, so those still need a look. One helper keeps the zero floor in one place. The pre-2018 branch, max(deduc - sttax, 0), is left as it is.

Edge cases: with sep of 2 the cap is 5000 and the same floor applies. When property and other taxes fall short of the cap, the result is unchanged, because min(sttax, capped - other) is already non-negative there. When state tax is zero the share is zero either way. Standard-deduction filers use comnew[F::zbr] and are not affected.

For tests I want a unit case in the FlatTaxFrom2008 table. It is the 2019 single filer with AGI 40000, state tax 3960, property tax 15000, mortgage 4000 and federal itemized 14000. The credit base is 14000, giving a credit of 509.8129744119942 off 1980 and tax of 1470.1870255880058. The old code would have used 19000.

I also want a whole-program test with wages 80000 and mortgage 4000 at property tax 9000, 15000 and 30000. At 9000 the share is min(3960, 1000), so the base is 13000. At 15000 and 30000 the base is 14000. At 80000 income the phase-out, 0.013 times the income above 12000 × 1.21675, is larger than 0.06 × 14000, so every record shows state tax 3960.00 and credits .00. Under the old code the 30000 record's base of 34000 would have produced a positive credit, so this test pins the behaviour through the full run.